The test kit's temporary home cannot create files whose names are not valid UTF-8. It goes through Qt's file-name encoding, so such names come out wrong. The duplicate finder now handles paths as raw bytes through its own path codec. Its tests need fixtures that write and reach any name the file system allows, so that this handling can be checked.

Today the kit turns a QString into bytes with QFile::encodeName, and TempHome::write opens the file with QFile. That path relies on Qt's locale-based encoding, which does not round-trip names that are not UTF-8. Meanwhile the duplicate scanner encodes and decodes every path through PathCodec before it calls lstat or open. So a fixture file and the scanner could disagree about what a given QString names on disk. I'll switch enc to PathCodec::encode so the helpers that use it, such as makeParent, speak the same byte form as the scanner.

In write itself QFile would still re-encode the path, so I'll open the file directly with the encoded bytes. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0644. Then writeAll puts down the contents and the descriptor is closed. This keeps the current behaviour of ignoring a failed open and still returning the path. The file needs the POSIX headers and the writeAll and PathCodec includes; that still needs checking. A test should write a file whose name holds a byte sequence that is not UTF-8, decoded through PathCodec. It should then confirm that the scanner finds that file at that exact path.